The update check and the internet probe freeze the main window while they wait for the network. When someone picks "Version checken..." from the menu, or the check runs at start, the window does not respond until the probe and the version download finish or time out. We want the check to run in the background, with its results and message boxes arriving when the answers come in. Closing the window while a check is still waiting must be harmless. The tests must still pin down the same traces, requests and boxes.

Right now `fctInternetPing` returns a bool, and `fctCheck_for_update2` does not return until the whole check is over: the probe, the version request, any redirect, and the boxes it raises. The tests depend on that. They call the function and then read `boxes.seen`, `server->requested` and the traces straight away. `probeReachesListenerOnly` even puts the return value of the ping inside `QVERIFY`. So the blocking is built into both the window code and its tests. Every network wait stalls the user interface, because nothing else happens until the call returns.

I plan to make the probe report through a callback and to run the check as a step that moves forward on the event loop. The window keeps this step in `updateStep` and can tell whether one is still active through `updateCheckRunning()`. I could keep the old synchronous signatures and spin a nested local event loop inside them. That keeps the UI painting, but it brings re-entrancy: a second menu trigger, or closing the window, can run inside the nested loop while the outer call still holds pointers to the window. A callback-driven step avoids this. For the same reason the destructor deletes `updateStep` before anything else, so that a late network answer cannot reach a window that is half destroyed.

The tests then have to wait instead of assuming the work is done. I will add a small `ping` helper that hands `fctInternetPing` a lambda and waits with `QTest::qWaitFor` for up to 20000 ms. It returns 1 for reached, 0 for not reached and -1 if no answer came at all. Keeping "no answer" apart from "not reached" matters: with a bare bool, a callback that never fires would look the same as a failed probe, and the negative half of `probeReachesListenerOnly` would pass for the wrong reason. With the helper, both halves compare exactly against 1 and 0.

I will also add a `checkEnds` helper that waits up to 30000 ms for `updateCheckRunning()` to turn false. Every test that starts a check calls it before looking at the results. That covers the menu trigger, direct calls to `fctCheck_for_update2` with either flag, the redirect and stranger-host cases, and both bad-setting cases for `MOVRA9_UPDATE_HOST` and `MOVRA9_PROBE_HOST`. Because the wait runs the event loop, the `Boxes` helper keeps answering message boxes as they appear, so a Yes/No prompt followed by an Ok box still goes through in order.

One edge case is the start-up path, where the test already runs the event loop until the first box appears. That alone is not enough any more. I will wait for the check to end there too, so that `QCOMPARE(boxes.seen.size(), 1)` really shows that no second box followed. The download test that calls `fctDownloadInstall_update` also gets `checkEnds`. The download-and-install path probably shares the same running state now, and I need to confirm that in the window code so the wait does not return early. Each wait is wrapped in `QVERIFY`, so a check that never finishes fails the test clearly instead of hanging or running on into a later test.

The tests should pin down the same things they did before: the probe trace with port 53 comes before any version request, the requested paths come in the right order, and the box titles and texts such as `kNoNetwork` are unchanged. On top of that, they should show that each check actually completes and that the ping callback fires exactly with the right answer.